Every kestro-cli subcommand repeats the same steps after parsing its options: report a usage error with a "Try ... --help" hint, or print the usage and description when help is asked for. The trip commands also each repeat the FROM/TO checks. Unify this so all commands behave identically and new commands stay consistent.

Right now each Run*Command checks parsed.error and calls UsageError. It then checks HelpRequested and writes FormatUsage plus its own description. RunReport builds its description inline from the mode. The leg, plan and report commands each check for exactly two positional arguments, then call PrepareTrip and ResolveTrip. Plan differs: it applies --speed, --stop-cost and the other settings between the two calls. I want one function in the options header that takes the output and error streams, the command's name, synopsis, description and options, and the parse outcome. It returns 2 for an error, 0 after printing help, and nothing otherwise. UsageError should go through it too, so the message text lives in one place.

For the trip commands, I would add StartTrip, which bundles the positional check, PrepareTrip and ResolveTrip. This moves plan's resolve ahead of its setting overrides. That needs a look: ResolveTrip computes the leg, and it probably should not depend on the overridden speed or stop cost. Tests should pin down the exact error text and the 2/0 statuses, help output ending in the description, and help winning over missing positionals.